The case table in the tutorial test `TheRefusalsHoldOnlyInTheirLessons` is not laid out the way the project's formatter wants, so a format check flags the file. The table should match formatter output so the check passes and later edits stay free of layout noise.

The `cases` array puts two `Case` entries on most lines, and the second entry on each line is padded to a shared column. Right now that column sits one space further right than it needs to be. The widest first entry is `{38, false, false, false, false, false},`, and it is followed by two spaces where one is enough. The formatter, probably clang-format with brace-list column alignment, packs the columns tighter and so wants one space less on every paired line. The single entries for 10 and 55 are not affected.

I only change whitespace. I keep every tuple's values and order, and the `// a dungeon before the lesson is a dungeon` comment stays as it is. Reflowing the table to one case per line might read better, but it would fight the formatter's own choice and could come back on the next format run. So I use exactly what the formatter produces. No other code needs to change, and the test's behaviour is untouched. The real check is that the formatter reports a clean file and the test still passes as before.